The screenshot tool only renders the populated demo sample, plus the quiet variant. Nobody can see what a newly added app looks like before anything has answered for it. We want shots of that state, its overview and its app page, in light and dark. Then the "nothing known yet" presentation can be reviewed alongside the other screens.

Today main draws every shot in shotList through drawMainWindow, light and dark, then again at the smallest window size. Every shot is built from sampleOverview over the full sample, so each app already has incidents and observations. A fresh app, with an empty WatchState and no observations, never gets rendered. I'll derive that snapshot from the sample with freshSample. It keeps only the first app and clears state and observations, so the strip and card note take their "off before first answer" path.

The screen parts come from samplePages, and those need the fresh snapshot and its own overview. So I can't just append to shots and reuse drawMainWindow, which seems tied to the main sample. Instead I'll build a separate MainView per appearance: set the palette, resize to 1280×800, and for each fresh shot call setState, process events twice, grab, and save. A write failure increments failed like the other shots. Each Shot carries fresh=true so the sidebar stops claiming demo mode. A test should pin freshShots' two names, and that it returns nothing when there are no apps.